When the people simulator is given a `--data` file that is not usable, the message does not say which file is at fault. A top-level JSON array gets Qt's parse message even though the parse succeeded, which tells the user nothing. The message should start with the file path. It should then say either where the JSON breaks or that the outer value must be an object holding "kisiler", and what was found instead.

Right now `loadJson` checks only `doc.isObject()` and reports `error.errorString()` when it fails. Input like `[1, 2]` parses cleanly, so the user gets Qt's "no error" text. A broken file gets Qt's text with no byte offset. I will split this into two checks. A real parse failure reports `error.offset` and the Qt text under "JSON hatası". A valid document that is not an object says an outer JSON object `{"kisiler": [...]}` is expected and names what was found: an array or some other value. That covers the array case directly, which is probably the most common mistake.

The path belongs in `loadFile`, not in `loadJson`, because `loadBuiltIn` also calls `loadJson` and has no path. So `loadFile` catches the `std::runtime_error`, puts the path first and raises again through `bad`. `bad` probably adds the "Veri dosyası okunamadı: " prefix, so I strip it from the caught text to avoid printing it twice. The tests should check that the array file and the truncated file each exit with 1 and that their messages start with "FILE: ".